The underpass search in the 3-d walker decides what is passage, open maze and usable ground by reading pixel colours off the canvas. When a picture is drawn into the maze, those colours no longer say reliably what a cell is. A drawing's ground can pass for somewhere the maze may still grow, and colour scans can misjudge what counts as maze area. The search can then approve an underpass whose surfacing the dig does not actually carry out the same way. The search should judge cells by the maze's own picture of itself, and should only allow a move when the dig will land where the search decided.

Today `findunderpasses` mixes two sources of truth. Passages already go through `mazepassageat`, but several checks still read `canvas.point` and test colours. The "usable neighbour" check, beyond its clean scan, rejects a target only if its pixel has a passage colour or a border colour. The `touchesOther` check runs `regionScanPasses` with a `mazeColour` lambda that accepts passage or open colours. `nocrosses()` is called with no argument. With a drawing on the canvas, a passage-coloured pixel need not be a passage, and a drawing's ground is not recognised at all. So the search can count a drawing's ground as room for the maze to grow, and it can misread whether the look cell touches other maze area.

The fix is to ask `mazepicture` instead of the canvas. In `usable`, I reject the target if it is a passage (via `passage`), if it is `mazepicture.ground`, or if its canvas pixel is a border colour. Border colours remain a plain pixel test. For `touchesOther`, I use `mazepicture.mazeArea(look(), k, k)` in place of the colour scan, so the `mazeColour` lambda goes away. Every `nocrosses` call gets `mazepicture`, matching the other call sites, such as the one in `walk3dstep`. Once the clean-surface branch is chosen, I also check `digsurfacesin(look())` and set `moveallowed = 0` if it fails. The dig plans its own landing from the picture, and a second, diverging judgement is exactly the mismatch to avoid. Re-deriving the landing inside the search was another option, but it would duplicate the dig's logic. The `clean` and `cleanColour` tests still read pixel colours. I think that is fine, since clean cells are defined by colour.

This fits a wider change. Places that test a colour value, like pen colours, palette entries and the window colour, switch to `isPassageColourValue`. Places that test a canvas position switch to `mazepassageat` or the picture. `blockedsides3d`, `hopsover`/`walkhop` and `userfinishback` move the same way. `nocrosses` needs the new signature everywhere it is called, and that still needs a look across the project.

Tests should pin down a few cases. First, an underpass attempt whose only usable neighbour is a drawing's ground: the search must refuse it and return with no move. Second, a look cell next to a drawing. It should be judged by `mazeArea` rather than by its pixel colour, though I should check what `mazeArea` counts for ground. Third, a case where the search picks a clean surfacing but the dig would land elsewhere: `moveallowed` must end at 0. Finally, a plain maze with no drawing should behave as before.